The list-file tests are harder to read than the behaviour they check. The UTF-16 rows build their bytes by hand, shifting each code unit according to the byte-order mark, so a reader has to work out the byte order to trust the data. The names-table test packs a count and a comparison into one comma expression and checks two-byte UTF-8 names through a separate set and loop. I want both tests rewritten so each case reads directly, while checking exactly what they check today: the same rows, the same GBK and two-byte UTF-8 misread counts.

The `utf16` helper takes a mark string and decides the byte order from its first byte: `highFirst` is 1 when the mark starts with `\xFE`. It then appends each QChar as two bytes by shifting the code unit by `8 * highFirst` and by `8 - 8 * highFirst`. The method is correct, but a reader has to run the shifts in their head to see that `\xFF\xFE` gives low-then-high and `\xFE\xFF` gives high-then-low. Qt already writes UTF-16 in either order. A QStringEncoder built with Utf16LE or Utf16BE and the WriteBom flag produces the same mark and the same byte order from a single call. So the lambda should take the encoding instead of a raw mark string, and the rows can use short `le` and `be` names to stay compact.

One edge case decides whether the swap is safe: the "%1" line holds a lone high surrogate, 0xD83D. The hand loop copies that code unit through untouched. The encoder might replace an unpaired surrogate instead of passing it through, and then the LE row would no longer test a line with half a pair. I need to confirm that the encoded bytes still carry 0xD83D. The second row also appends an odd trailing `'z'` after encoding, and that must stay outside the encoder exactly as now.

In `encodingOnTheNamesTable`, the GBK tally is one line that increments `gbkMisread` and `gbk` through a comma operator under an `if`. That line is easy to misread, so I want a braced block with two plain statements.

The two-byte UTF-8 selection collects texts into a QSet and then loops over the set to count misreads. I would rather count in the same pass, with `twoByte` and `twoByteMisread` as plain ints. That also removes the `%lld` format, which exists only because the set size is a qsizetype. The rule can be said more directly. Today a name qualifies when some byte is at least 0x80 and none is at least 0xE0. "The UTF-8 is longer than the QString" means the same as "some character is not ASCII", and checking that every byte is below 0xE0 excludes three- and four-byte sequences. The two conditions pick out the same names.

One real difference is that dropping the set stops deduplicating by text, so a name listed twice in the table would be counted twice. The expected misread count stays at 2. If that comparison fails after the rewrite, duplicate entries in names.txt are the first thing to check, probably not the detection rule. The comment above the test should say that these are one-line files of the names table, because `read` appends a URL and CRLF to each name.

No production code changes here. The new encoder include is the only extra dependency. The tests should keep pinning down three things: the saved and trimmed UTF-16 files keep their mark, the half-surrogate line survives and moves to the end, and the odd last byte is preserved. The names-table test should keep asserting zero GBK misreads and exactly two two-byte UTF-8 misreads, with the info line reporting both totals.